The desktop model interface now has to serve the CPU information, Settings and Monitoring pages. The test-side page model cannot implement those operations yet, so page tests cannot be built. It needs to name the processors the way the program does and record what the Settings page's "Apply" stores.

The page model is the test double the page tests drive. It already records calls in order in `calls` and keeps the settings open to tests. The interface it implements, DesktopModel, now declares ProcessorIdentities and ApplyInterface as pure virtuals, along with the sample, dump, language and monitoring accessors. So PageModel has to define the two that do not fit inline in the header. For ProcessorIdentities I do the same as MachineModel: build a DriverNamingHardware from the machine's driver, CPU and northbridge sensor, then pass the records, processors and CPU to IdentifyForDisplay. That way the names match what the running program shows, rather than a hand-made list that would drift.

ApplyInterface pushes "ApplyInterface" onto `calls` and copies each edited field into its place in settings. The locale, always-on-top, taskbar button, run-minimized and autoRun values go to window. The balloon and temperature-unit values go to tray. Colors and logging are copied whole. Tests should check the call is recorded and that every field, the language included, ends up stored.